The filter sources pack several statements onto one line: one-line setters in the filter classes, one-line switch cases in the multi-band dispatcher, and a few hand-wrapped long expressions. This differs from the rest of the codebase and makes diffs and reviews noisy. Reformat these spots to the project's usual style, with no change in behaviour.

In FilterBP2 the four setters, SetCutoff, SetResonance, SetSampleRate and SetCutoffAndResonance, each store one or two members and call Update(), all on a single line. The same pattern appears in FilterBP_BT, FilterHP1 and WahSimple. The MultiBandFilterBT switches put each case label on one line with its call and break, or with its return. A few signatures and conditions are wrapped by hand well short of the line limit. This is a style problem only: the statements are correct, but they are hard to scan, and any later edit to one setter rewrites the whole line.

I'm doing a pure reformat, in the style a formatter would produce. Each setter body gets one statement per line, each case gets its own lines, and the short wrapped expressions go back onto one line. I keep the order of each assignment before Update() or Recompute(), and I leave ResetState and the one-line getters as they are. Because no logic changes, there is nothing new to test. The existing filter tests should pass untouched, and a build check is enough.